The block heap guards its state with its own lock: a compare-exchange on an atomic int, with threads that lose sleeping on it through the atomic wait and notify calls. This is a bespoke piece of synchronization that needs its own review and that tools may not understand. It also relies on the C++20 atomic wait. I want the heap to use the project's ordinary slim reader-writer lock, taken exclusively. Allocation, freeing, batch freeing under a held lock, counting and the one-time reservation of the region should all behave as they do today.

Today BlockHeap has a private Lock class with three states: free, taken and wanted. lock() tries a compare-exchange from free to taken. If that fails, Contend() keeps exchanging to wanted and waits until it sees free. unlock() swaps back to free and calls notify_one if the state was wanted. Hold wraps it in a std::lock_guard, and the .cpp takes std::lock_guard<Lock> directly in Region, Allocate, Free and Count. The lock is correct as far as I can tell. Still, it is a second mutex implementation next to the SRW lock we already wrap in srwlock.h. It probably hides from race and lock checkers what a system lock would show them, and it depends on the C++20 atomic wait support.

I am replacing lock_ with an SRWLOCK set to SRWLOCK_INIT. I am not switching to std::mutex, which the header pulled in only for lock_guard. An SRW lock is one pointer wide, needs no constructor, and costs about what the hand-rolled lock did in the uncontended case, which is nearly every case here. Hold becomes the single way to take it. Its constructor acquires the lock exclusively and its destructor releases it. I delete copy and assignment so a Hold can never release twice. The .cpp call sites then use Hold hold(*this) in place of lock_guard, and the mutex include goes.

SRW locks are not recursive, so I need to check for any nesting. Allocate calls Region() before it takes the hold, and Region releases its own hold on return, so those are fine. Reserve runs under Region's hold and must not take the lock again; that still needs a look. FreeHeld assumes its caller holds the lock. A test should run threads that allocate and free at once, then check that Count returns to zero. It should also batch-free many blocks under one Hold, and have several threads race on the first Region() call.